The back overlays and the boss picture parade each carry their own copy of the same fall-then-park move: step by the held speed, then take the new speed, and park once past a bottom line. The two copies could drift apart. One shared definition is wanted so both keep identical behaviour.

Today OverlayMove and BossParadeMove do the same thing on different records. If the record is active, y advances by its stored speed times frameDelta, and only then is speed set to the passed-in value, so the first move after a reset (speed 0) leaves the picture where it is. After that, whether active or not, a y past the bottom clears active and sets x and y to kParkX and kParkY. The only differences are the record type, the speed and the bottom constant. I'll put one template in the header, taking the record, speed and bottom, so both record types work through their matching active, x, y and speed fields without a common base. The header needs engine/system.h, probably for frameDelta.

The order matters and must be kept: step first, then speed. The park check stays outside the active test and uses a strict greater-than. OverlayMove becomes a one-line forward. The parade loop calls the template per picture, and its first-move comment moves above the loop. A test should pin down that the first move after a reset does not move the picture, that later moves advance by speed times frameDelta, and that a record past the bottom is parked even when inactive.